The command line keeps its own hand-written list of the eight report sections, and the help text spells out all eight again, once for the -name flags and once for the +name flags. The report side has its own table of section kinds. Adding, renaming or reordering a section means editing all of these, and they can quietly drift apart. I want the flag parsing and the help text to follow the one shared list of section kinds. Users should see no change: the same flags, the same selection behaviour, and the same help text.

Today selectionFrom works from a local array, kFlags. Each of its eight entries holds a "+name" string, a "-name" string and a pointer to the matching skip member of SectionSelection. An argument "+nm32" sets every skip. The first "+section" flag also sets every skip, and then each "+section" flag present clears its own skip. Only when no plus flag appears do the "-section" flags turn their skips on. printHelp repeats the same eight names twice as string literals. So the section list exists in at least three places in this file, plus the report side's own table.

The report code already has a shared description of the section kinds, now in report/sections.h. It offers kSectionKindsByFlag, ordered the way the flags are applied, and each entry carries the kind's name and its skip pointer. I'll include that header and walk kSectionKindsByFlag wherever kFlags was used. The selection logic stays exactly as it is: the +nm32 case, plusSeen, clearing skips for present plus flags, and honouring minus flags only when no plus was seen. Only the source of the list changes.

One option is to keep kFlags and add a static check that it matches the shared table. That still leaves two lists to edit. Another is to put the literal "+nmtp"/"-nmtp" strings into the shared table, but that drags command-line spelling into report code. I'd rather build the flag from the kind's name. A small flagOf helper joins the sign with the lower-cased name through lowered, which this file probably already has for case handling, because the existing flags are compared in lower case. That creates a short string per lookup. With eight kinds and a handful of arguments this costs nothing that matters. The file may need <string> included explicitly, and lowered has to be declared before flagOf.

For printHelp, the fixed text stops before the minus-flag lines, and one line per kind is then appended. The first line uses the "flags: " lead and later lines use plain indentation, so a lead variable switches after the first iteration. The +NM32 line stays literal because it isn't a section kind. After it come one "+NAME -> include ONLY NAME section(NM32 header included)" line per kind, and then the notes. This only gives byte-identical output if the shared table's names are the upper-case four-letter forms and its order is NMTP, STTB, SYMD, TYTB, HSHT, FPOD, SRCP, GTYP. I need to confirm that, since the help text prints the names as stored.

Elsewhere, the driver now uses kSectionKindInfo and the shared section table instead of the old app-side sections header, and tests include report/selection.h rather than app/command_line.h. The command line should depend only on the report-side table, not on anything the driver templates on a printer type.

Tests should pin the help text byte for byte against the current output, so any drift in names, order or indentation is caught. They should also cover selection. Each -flag alone skips only its own section, and each +flag alone keeps only its own. +nm32 skips every section. Mixed plus flags keep each named section. A minus flag next to a plus flag is ignored. Upper- and mixed-case spellings should select the same sections as lower case, to check that lowering the names agrees with how arguments are compared.